The first-paint startup probe tells us where time goes until the first window is painted, but it says nothing about memory. We want to know how much the program has resident at the moment of first paint, and which mappings (libraries, heap, fonts) account for it. We also want the peak resident size. A memory comparison script under bench/startup/memory needs this per-run record, written to a file chosen through an environment variable, so it can lay runs side by side.

Today the probe installs QuitAfterFirstPaint as an event filter. On each Paint event seen by a top-level widget, it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. That is exactly the moment whose memory we want. So I'll wrap the quit in a lambda that first dumps /proc/self/smaps and /proc/self/status to the file named by KELVANE_STARTUP_MAPS, then quits. smaps gives per-mapping resident sizes, and status carries VmHWM, the peak. Copying the raw text keeps the probe dumb and leaves the parsing to the memory script, which still needs writing or checking. Doing it inside the deferred callback rather than in eventFilter itself means the paint has finished before we sample. Since the probe also runs under callgrind, making the dump opt-in by environment keeps the profiled run unchanged when the variable is unset.

Edge cases: if the variable is empty, do nothing. If the output file can't be opened, print Qt's errorString to stderr and still quit, rather than hanging or aborting. If a /proc file can't be read, skip it silently; the script should tolerate a missing status section. Several Paint events may each queue a callback, so the file may be rewritten before quit takes effect. WriteOnly truncates, so the last write wins, which is fine. A test should check that the file contains smaps entries and a VmHWM line.